In the TAVU registration form, on the owner page (Proprietário), the CPF/CNPJ column of the owners grid is too narrow. A full formatted CNPJ does not fit, so users see a cut-off document number and have to resize the column by hand. The column should be wide enough to show the whole number, and the grid should stay about the same overall width.

In TdfmCadTAVU::CriarPaginaProprietario the owners grid tvProp gets its columns through AdicionarColuna, each with a fixed initial width. NR_CNPJCPF_PROP is set to 110. That is probably enough for a formatted CPF, but a formatted CNPJ is longer, so the value is clipped. NM_PROPRIETARIO is the widest column at 190. Owner names are free text and get clipped at any width anyway, so they can give up some space.

I'll widen CPF/CNPJ from 110 to 130 and narrow Nome from 190 to 180. The grid grows by only 10 pixels instead of 20, and the other columns (Nome Mãe, Estado Civil, Logradouro, Número, Bairro and the rest) keep their widths. I could make the column size itself to its content instead. But every other column here uses a fixed width, so a fixed value keeps things consistent and predictable. I'll check that no saved layout overrides these widths. Automated tests probably won't help much here. The real check is to open the form with an owner that has a full formatted CNPJ and confirm it shows uncut.